Each spectral wavetable holds more memory than it needs: beside its table it keeps a second buffer of the same size, its build workspace is spread over many separate allocations, and a distortion module zero-fills a 128 KB table even when it never uses it. Memory use and pages touched per instance should drop, with identical audio output.

Today SpectralWavetable owns both table_ and buildTable_. renderWaveform runs the transform into the first kSpectrumSize floats, normalises them, then zero-fills the upper half on every build. I want one table per instance. The upper half of table_ is always zero, so a rebuild in place only has to rewrite the cycle. I split the transform-and-normalise step into a private renderCycle and leave renderWaveform as renderCycle plus the zero fill. The in-place path can then skip the fill. For this to hold, exchangeTable has to require a table whose upper half is zero, as renderWaveform writes it, and I document that on both the function and table_. copyBuiltTwin and the places that allocate or free the table probably need a look so they keep that promise once buildTable_ is gone.

SpectralWorkspace becomes one page block. The float, double and transform arrays sit at fixed offsets, so there is a single allocate and a single release. The double arrays have to keep their alignment. Separately, Distortion::table drops its zero initialiser, since buildTable writes every entry before any read.

Tests should check that the upper half stays zero after a build, an exchange and a twin copy. They should also check that rendered output matches what renderWaveform produced before.